When a button handler in the checker form (Close, Save, Paste, Copy, Help, Preview) throws, the error escapes the Qt signal dispatch unhandled instead of reaching the user as a prompt. Errors raised from these clicks should be reported through the form's prompts, as the settings and account forms now do.

Today TCheckerForm's constructor wires each of the six round buttons to But_SchliessenClick through a plain connect with a lambda. Nothing catches an exception thrown inside that slot. It would unwind into Qt's event loop, which Qt does not support, rather than being shown to the user. The form already holds m_prompts, and the other forms in this sweep, except TAusgabeForm, route their clicks through guardedConnect with their Prompts instance. So the fix here is to include platform/GuardedConnect.h and swap connect for guardedConnect(m_prompts, …) in that loop. The lambda stays as it is, and each button still passes itself so the shared handler can tell which was pressed.

I'm not adding a try/catch inside But_SchliessenClick. That would scatter error handling across each branch and drift from the other forms. Unlike TAusgabeForm, m_prompts here is probably a reference, so it always exists and needs no null check; I should confirm that. A test should make one handler throw, for example Save failing, and check that the error reaches the prompts and is not propagated.